When the prepared renderer is active, only some of the scene comes from prepared vertex buffers. The sky, the backdrops, the stadium and every placed object are still drawn through their display lists or sent face by face, so the prepared path is only partly used on each frame. These models should also be drawn from their prepared buffers when the prepared renderer is on. The picture must stay exactly the same, and any model that has no buffers should still draw the way it does today. The legacy renderer must not change at all.

In `DrawFrameSteps` I only work out `prepared` (from `DrawsPrepared(render)`) after the sky, backdrops and stadium have been drawn. It then gates only the ground boxes and later steps. `DrawSky`, `DrawBackdrops` and `DrawStadium` take nothing beyond the render context and view. `DrawObjects` builds a frustum only when drawing is prepared. `DrawObjectCopy` uses that frustum only for culling and calls `DrawBox` with no way to say "use buffers". Because of this, these models always end up in `model->DrawList()` or `model->Draw(...)`, even when buffers could serve them.

`DrawBox` is getting an optional `TModelPass*`. With a pass, an unscaled, non-forced draw uses `ListBuffers` when they are built. A scaled draw uses `ScaledBuffers` under a `glScalef`. Anything else falls back to the old path and reports `DrewOtherwise()` to the pass. My job in this file is to create those passes and thread them through. I construct each pass from `render.LastBoundTexture`. The pass probably keeps that texture cache coherent with what it binds. That matters because `DrawSky` and its siblings only get a const `TRenderContext&`, so the mutable cache has to be handed over here, where `render` is non-const.

I move `prepared` to just after `SetProjection` so the background block can use it. The sky and backdrops share one pass, held in a `std::optional` that I emplace only when prepared. I end it with `distant.reset()` before undoing `BackgroundOffset` and switching projection. Whatever the pass restores on destruction then happens while the background state is still current. The stadium gets its own pass scoped to the `StadiumFlag == 1` block. In `DrawObjects` I emplace one pass alongside the frustum and share it across every copy from `ObjectCopyOffsets`, not one per copy. That way the per-copy `glPushMatrix`/`glTranslated` sit inside a single pass.

I could have made the pass a member of the render context, or always constructed it. Passing a nullable pointer that defaults to `nullptr` keeps other callers of `DrawObjectCopy` and `DrawBox` compiling and behaving as before. It also makes the legacy path provably untouched: no pass means the old branches exactly. The optional-plus-emplace pattern matches how the frustum was already conditional.

There are some edge cases to watch. Models whose buffers were never built must still draw, which the `DrewOtherwise` fallback covers. Sky boxes and backdrops are drawn scaled, so they only benefit once `PrepareScaledDrawing` has been called for them. That call probably belongs where sky boxes and backdrops are set up, and I still need to check that it happens. Without it they silently fall back. Forced blending never uses buffers. The header declarations for `DrawObjectCopy`, `DrawSky`, `DrawBackdrops`, `DrawStadium` and `DrawBox` need the new trailing parameter and a `TModelPass` forward declaration. I also need to include the `ModelBuffers.h` header here.

"Same pixels" depends on the buffers matching what the list and `Draw` send. So quads have to be split identically everywhere: two triangles on the diagonal from the first vertex, for both `DrawList` and `Draw(textures, false, 1.0)`. A test should pin that split for both paths. Further tests should check that drawing with a pass and without one gives the same output, that a model without buffers still appears, and that `LastBoundTexture` matches the actually bound texture after a pass ends.